Today a collection reclaims nothing. It only bumps a counter, so a long-running program that builds and drops lists fills the node zone. It then either grows the zone or hits the out-of-memory alert, even though most of its nodes are garbage. We want a real collector. It should mark what is reachable from the runtime's roots and from Values held on the native stack. That includes Values in the frames of whoever built the machine, such as a test body or the command line. It should reclaim the rest, compact the heap, and rebuild the free list, so memory is reused instead of exhausted.

At present `collect()` only increments `zones.collections`, and the allocators fall back to growing the zone or raising the alert. Marking needs state and hooks that the runtime header does not yet declare. The first is a work list for the mark phase and a re-entry guard. Marking pushes Values onto `mark_stack` and follows cdrs in a loop rather than recursing, since deep lists could overflow the native stack. The second is how far up the native stack to scan. `native_stack_base` is recorded inside `build_zones`, so it sits below the frames of the caller that built the machine. A conservative scan that stops there would miss Values held in a test body. So I am adding `native_scan_top`, set from the thread's stack top via `pthread_getattr_np`. It falls back to the base when that lookup fails or gives something lower.

The object system is not written yet, but class, instance and internal record nodes (headers 0x37–0x39) have to be traceable, and instance sizes are known only from their class. Rather than have the collector depend on a module that does not exist, I am adding function-pointer hooks in the style of `mark_scheduler_roots`, all null for now. Native objects owned by pointer boxes get an `OwnedObject` base. It has a virtual `mark_values` and a destructor that only frees memory, and objects are held in an index-addressed vector with a free list. Each box stores its index plus one, so zero can never be mistaken for a slot. I am also adding `compaction_faults` and `collect_ns` for diagnostics.

Elsewhere, free-list links must carry the address tag instead of the pair tag, so that the marker never walks them as lists. The existing exhaustion tests now need to keep their pairs reachable, otherwise collecting would free them. Further tests should pin down that unreachable conses are reclaimed, that Values in the caller's stack frames survive, and that owned objects are deleted when their box dies.